The play/pause button on the video preview's playback bar uses the platform style's standard media icons. Depending on the style these are dark or grey, so they are hard to see on the black preview. They also look different from the white time labels next to them. The button should show clearly visible white play and pause symbols that match the bar. It should still switch between the two as playback toggles. Separately, the status text beside the loading animation sits off-centre in the status row. It should appear centred.

At present `buildVideoPanel` gives `playPauseButton` the icon `style()->standardIcon(QStyle::SP_MediaPause)`. `togglePlayback` swaps between `SP_MediaPlay` and `SP_MediaPause` according to `mpvWidget->isPaused()`. Those icons come from whatever style is active, so their colour is outside our control. On the black preview, next to labels styled with `kTimeLabelStyle` (white text, transparent background), they can be dark and barely visible. Styling the button with a stylesheet would not help, because the icon is a pixmap, not text.

I'd rather draw the two symbols myself than ship new image resources. A small helper in the anonymous namespace, `playbackIcon(bool paused)`, can paint onto a transparent 16×16 pixmap with antialiasing and no pen, using a white brush. When paused, it draws a right-pointing triangle; otherwise it draws two vertical bars. Because the helper takes the paused state directly, both call sites get simpler. The initial setup passes false, since playback starts unpaused, which matches the current initial pause icon. The toggle passes `mpvWidget->isPaused()`. This keeps the mapping in one place and needs `QPainter` to be included. Painting code is cheap at this size, and the icon is only rebuilt on a toggle. Adding PNGs would mean touching the resource file for something this trivial.

For the status row, the loading animation sits to the left of `statusLabel`, followed by a stretch. That pushes the text off centre by the animation's width. Adding spacing equal to `loadingLabel->width()` after the label balances the row. I should check that `loadingLabel` already has its final width when `buildWindow` runs, probably from a fixed size. If it is still unsized at that point, the spacing would be wrong. The stretch arrangement around the label also needs a look to confirm the text really ends up centred.

For a test, I'd check that after construction `playPauseButton`'s icon is not null. I'd also check that after `togglePlayback` succeeds, the icon's pixmap differs between the paused and playing states. Sampling a pixel inside the triangle or bars to confirm it is white would pin the colour down. The visual centring is easiest to confirm by eye.